In the debug logger, the syslog path calls std::strftime to build the timestamp and silently drops its return value. Static analysis or compiler warnings flag this as an unchecked result. The intent to ignore it should be made explicit so the warning goes away.

In DebugLogger::SendSyslog, when _settings.addSyslogHeader is set, the code formats the std::tm into a 32-byte stamp buffer with the format "%b %d %H:%M:%S". It then hands that buffer to std::snprintf as part of the syslog header. The return value of std::strftime is discarded, and that is what a warning-as-error build or a static analyzer complains about. That format's output is normally much shorter than 32 bytes, so ignoring the count is deliberate.

I'm casting the call to void to state that intent without changing behaviour. The alternative is to check the result and fall back when it is 0. That adds a branch for a case that probably can't happen with this fixed format. It also raises a problem: per the standard, the buffer contents are indeterminate when strftime returns 0. If that ever matters, the next step would be a guarded fallback, not just the cast. Output stays the same, so a test only needs to confirm the header timestamp still appears as before. Other unchecked strftime calls in the project may need the same treatment, which is worth a look.